Only the backup record written beside each backup gets an all-or-nothing, owner-readable write, and that logic lives privately in BackupRecord. Other state files the backup schedule keeps, such as a protection journal, need the same guarantee: a reader sees the old file or the new one, never a partial one. Make it reusable.

Today BackupRecord::writeBeside does the work itself. It creates a QTemporaryFile named after the target plus ".partial-XXXXXX", which is readable by the owner only. It writes the JSON, flushes, fsyncs the handle, and renames the temporary file over the target with std::rename. Auto-removal of the temporary is switched off only when every step succeeded. Nothing else can use this. The schedule now needs to persist more state, probably the protection journal's copy tracking, and copying the sequence again would let the copies drift apart.

I'll move it unchanged into OwnerOnlyFile, next to read, as replace(path, bytes) returning bool. A false return leaves the old file in place and cleans up the temporary. writeBeside becomes a one-line call, and its QTemporaryFile and cstdio includes move into OwnerOnlyFile, which already includes unistd. The existing rotation and scheduled-backup tests still exercise it through the beside records. A focused test should check that the replaced file has the new bytes, that no partial file is left behind, and that the file's permissions are owner-only.